A storage can sit at the end of another file, after bytes that belong to something else. Committing such a storage writes only the storage itself, so those leading bytes are lost. A commit that is interrupted can also leave a stale temporary file next to the storage. Opening should keep the leading bytes and later commits should write them back unchanged. Opening should also clear a temporary file that is only an old copy of this storage. Separately, error messages that carry a long view name, description or path can be cut off by the caller's buffer, and the actual reason is lost. Messages should always keep the reason visible.

Today dbapi_open reads the whole file, hands the bytes to dbread_storage, and keeps only the decoded root. dbapi_commit serialises the root with dbwrite_storage and replaces the file with exactly that output. Anything in front of the storage header is therefore dropped on the first commit. That is wrong when the storage is appended to another file, because the bytes belong to that other file. The error paths build messages by pasting st->path, view names, field names and raw descriptions straight into the text. api_msg then cuts that text to errlen, so a long name or path pushes the reason off the end.

For the prefix, I want dbread_storage to report where the storage begins through an extra out parameter, start. The open code copies data[0, start) into a new prefix member on DbStorage. Commit builds the storage bytes as before and inserts the prefix in front before calling dbio_replace. I could instead drop the prefix and write a bare storage. That damages the host file, so keeping the bytes and writing them back whole is the only option that respects them. For an ordinary file start is 0, the prefix is empty, and the insert does nothing. I am trusting dbread_storage to return a start no larger than the data size. That is worth checking on its side.

dbio_replace writes path plus ".tmp" and then swaps it in. A crash can leave that temporary file behind. On open, when there is a real path, I call a new dbio_clean with the prefix. It opens the temporary file, compares its head with the prefix followed by the storage header bytes, and unlinks the file only if they match. Anything else under that name is left alone. The comparison covers only the bytes actually read, so an empty or short temporary file that still matches counts as stale. That is acceptable for a leftover from a write that never finished. Memory storages pass a null path and skip this step.

For the messages I add three helpers. api_cut keeps at most 60 characters and appends "...". api_quote wraps the cut text in double quotes. api_path keeps the last 120 characters with "..." in front, because the end of a path carries the file name and is the useful part. The error calls for bad view names, "is not a view", restructure failures and read, open and write failures switch to these helpers. For a bad description I reorder the text so the parser's reason comes first and the quoted description comes last. Whatever gets cut is then the least useful part. A larger buffer is not an answer, since the caller chooses errlen.

Other places need matching updates. DbStorage needs the prefix member and the helpers need declarations in the internal header. dbio_clean goes in the file I/O code and shares the temporary name with dbio_replace. The field-name and type-mismatch messages elsewhere in the API should use the same helpers so every message behaves the same way.

Tests should open a file with arbitrary bytes before a valid storage, commit, and check that the file still starts with those exact bytes and reopens. An ordinary file must still round-trip without any change. A stale ".tmp" whose head matches should disappear on open, and one with unrelated content must survive. A view name of several hundred characters should produce a message that still ends with the reason, and a very long path should keep its tail.